When the PC has no Bluetooth adapter, the app can't currently tell, so Bluetooth pairing or scanning just fails with no useful explanation. It should be able to detect a missing adapter and tell the user clearly. Tests should be able to simulate a machine with no adapter.

The backend interface wraps kvsdk calls for listing serial ports, pairing, removing devices and watching port events. A fake backend lets tests script pair passwords, refusals, failures and port events. Nothing on either side answers whether the system has a Bluetooth adapter at all. I add a virtual query next to the port-watch methods so callers can check before attempting a pair. I make it a plain virtual rather than pure virtual, which probably means a default implementation in the source file that asks the system for an adapter. The other option would be to infer a missing adapter from a pairing error code, but that mixes up "no adapter" with ordinary pair failures.

In the fake I add a public `bluetoothAdapter` field, defaulting to true so existing tests keep their behaviour, and override the query to return it. Callers elsewhere still need to use the check and show the message. A test should set the field to false and confirm that the user sees a clear no-adapter message and that no pairing is attempted.